Large transactions that edit records scattered over a table, say every tenth record, are slow once their before-images no longer fit in memory. Each spilled image costs its own system call on the way out to the spill file and another on the way back at commit. Images that lie close together in the file should travel together, both when they are spilled and when a commit reads back a whole span of the table. What comes back must always be exactly the last image packed for each number, and the bytes between images in the caller's buffer must stay untouched.

Today a spill moves every held image to the spill file in one pass, sorted by number, so only consecutive units share a write. `Read` fetches a spilled image with one `ReadAt` per image. `ReadRun` joins only a run of consecutive numbers. An UPDATE touching every tenth record therefore pays one write per image when spilling and one read per image at commit, even though the images sit a few hundred bytes apart and the pages between them are touched anyway.

I want images less than `kMaxSpillJoinedGap` (4096 bytes) apart in the spill file to go out as one write, with the bytes between them zeroed. A new `ReadPlaced` takes an ascending list of packed numbers and drops each image at (n − first) × ImageSize() in a target span. It brings back spilled images less than a page apart with one read and leaves the bytes between images as they were. The alternative the code already offers is a batched version of `ReadRun`, but that needs consecutive numbers, and scattered edits are exactly the case it misses. A placed read into the caller's span fits how a commit rewrites a stretch of the table.

The main hazard is the zero fill. A later spill pass can write a stretch whose gap covers numbers that an earlier pass already spilled, and zeroing them would destroy live images. The write has to stop short of any spilled image it would overwrite, which is why I am adding `AnySpilled`. Numbers that were removed or re-packed after spilling must also stay consistent: a re-added number is held again and its newer image must win. For ordered walks I am replacing the held/spilled lookup in `Contains` with one packed bitmap and adding `NextFrom` and `PreviousBelow` over it. Routing every transfer through `WriteSpill` and `ReadSpill` lets me count writes and reads, exposed as `SpillWrites` and `SpillReads`, so the batching can be tested rather than assumed.

The first test pins the batching with four cases: consecutive 88-byte images, 88-byte images at stride 10 (792 bytes between), 24-byte images at stride 100 (2 376 bytes), and 88-byte images at stride 100 (8 712 bytes, past the page). It packs 300 images with a memory limit of 30 images, so it checks that at least 270 spilled. The first three cases allow at most 10 writes and at most one placed read. The last case only bounds writes and reads by the image count, since each image goes alone. The target is prefilled with 0xEE, and every slot is checked: packed numbers hold their pattern, and the others are still 0xEE. That proves the placed read neither leaks the zero-filled gap bytes nor shifts images.

The second test is a model check aimed at the multi-pass hazard. A fixed seed drives 4000 steps over 400 numbers with room for 12 images in memory. Each step randomly packs, drops or drops and re-packs a number. Every 500 steps the test compares `Size`, the ascending walk via `NextFrom`, the descending walk via `PreviousBelow` (started above the number range), a `ReadPlaced` over all held numbers and a one-by-one `Read` against a `std::map`. It ends by requiring that something was spilled, so the test cannot pass with everything in memory.

The header comment on `TPackedImages` needs rewriting to describe the joined transfers and why the zero bytes are never read back. The commit path that reads images back probably needs switching to `ReadPlaced`, which I still need to check. `SetBit` grows the bitmap by doubling because numbers mostly arrive ascending.